The Create RSS Feed page, opened by File > New, is a one-off dialog class with its own buttons, its own modal handling and its own way of reporting values. The other HTML dialogs (hyperlink, image) are moving onto the shared HTML dialog, and this page should follow. It must open sized to its page and centred over the main window. Cancel and Esc must create nothing, and Enter must confirm. The typed values, including untrimmed and non-ASCII text, must go through unchanged. The tests must follow the page without hanging when a check fails.

Today the shell test's services stub calls the static CCreateFeedPage::RunCreateFeedPage. The test helper answerCreateFeedPage posts a zero-delay single shot that polls QApplication::activeModalWidget for a CCreateFeedPage for up to 10000 ms. It then reaches into the dialog through its own page() accessor and its values() struct, and clicks buttons by the ids #btn_ok and #btn_cancel. All of that is tied to a dialog class that exists only for this one page. The link and image dialogs are being built on the shared HTML dialog, so keeping a separate class here means two ways of sizing, centring, keyboard handling and closing.

So the page becomes an ordinary CHtmlDialog, and the entry point becomes a free RunCreateFeedPage that the stub calls unqualified. The test can no longer cast to a dedicated type. Instead it casts the shown dialog to CHtmlDialog and checks that its objectName is "createFeedPage", so it can't confuse this dialog with another modal one. It reaches the web view through engine() rather than page(). The buttons are probably the shared dialog's standard ones, so the test clicks them by name, [name=OK] and [name=Cancel], instead of by the old ids.

The old polling helper has a real weakness. If a QVERIFY inside the callback fails, the callback returns early and the modal dialog stays open. executeCommand then never returns and the test hangs. I'm using the shared whenModalShown helper in the window test support instead of patching the local loop. It waits on a timer for a visible modal QDialog, gives up after 30000 ms, runs the interaction inside the modal loop, and rejects the dialog if it is still visible afterwards. That last step turns a failed check into a failure instead of a hang, and the image-dialog test in the editor view uses the same helper.

There are a few edge cases. Behaviour that the old class gave for free now has to come from the generic dialog, so the tests assert it directly. In the first cancel case the dialog must be wider than 300 and taller than 100, so it is sized to the page, and its centre must sit within a Manhattan distance of 40 of the parent's centre. Esc and Return go to the engine's focusProxy. That only works if a field in the page really has keyboard focus, so before each key press I put the caret at the end of elem_link or elem_cat with focusAtEnd. Because closing may happen asynchronously after the key reaches the page, I use QTRY_VERIFY(!dialog->isVisible()). The initial focus on elem_title may also settle late, so that comparison becomes QTRY_COMPARE.

The check that the values were used once can no longer read a values() struct. It reads elem_title and elem_cat straight from the page through engine()->value and expects them empty. The feed is still created from the typed values, untrimmed and non-ASCII. The assertions after each run stay the same: the question count and the number of frames in the documents.

Beyond this test, the create feed page itself needs its HTML adjusted to work with the shared dialog's buttons. The old class and header need to go, and the real services implementation needs to call the new entry point. That caller still needs checking. The window title "Create RSS Feed" must survive the move, and the test keeps asserting it.